The email import dialog and the settings dialog each build the same scrolling container by hand: an outer layout, a frameless scroll area, and a content frame with a row layout. The two copies can drift apart. The dialogs should share one definition of that setup and keep their current look and behaviour.

Right now `EmailImportDialog::build_window` creates the container itself. It makes a margin-free, zero-spacing `QVBoxLayout` on the dialog, a `QScrollArea` that is widget-resizable with no frame, and a `QFrame` content widget whose `QVBoxLayout` has 10-pixel margins. It then sets the content as the scroll widget and adds the scroll to the outer layout with stretch 1. `SettingsDialog::build_rows` repeats the same steps. I'll pull that into one helper in `ui/scrolling_rows.h` that returns all four pieces, so each caller can destructure them and keep its own tweaks on top.

This email dialog still sets row spacing to 10. The settings dialog still turns off the horizontal scroll bar. That is why the helper returns the pieces instead of hiding them, and why neither of those choices belongs inside it. `content` has to stay in reach because the groups are parented to it. The layout checks a test should keep are: the outer layout has zero margins, the scroll area takes the stretch, the content margins stay at 10, and the status box and buttons stay outside the scroll area.